The profile editor pulls in the planner header only to ask whether the configured deco type is a CCR mode, and the meaning of the deco_type codes lives in the planner rather than with the configuration image. The profile editor should get that answer from the configuration without depending on the planner. Every place that asks whether the deco type is CCR or a gradient-factor model should get the same answer.

Today ProfileEditorInterface::startDive reads ConfigImage::deco_type itself and passes it to planner::isCcr, an inline helper in the planner header. That helper hard-codes the codes 2 and 5 as CCR, and its sibling isGfModel hard-codes 4 and 5 as GF. The include of planner/dive_parameters.h is there for that one call. The knowledge belongs with ConfigImage, which owns the byte. So I am giving ConfigImage a DecoType enum, static isCcrType and isGfType that take a raw code, and member isCcr and isGfModel that read the image's own byte. startDive then calls configuration_->isCcr() and drops the planner include.

Moving the helpers out means the planner helpers go away, and that header's entry-point comment has to stop listing them. Every caller has to switch over: the engine gas loading, placeAt, the Simulation paths, and Decoplan. Callers that already hold the raw decoType use the static forms. A test should check each code: 0 plain OC, 2 plain CCR, 4 GF OC, 5 GF CCR. For each, it should assert isCcr and isGfModel, and that startDive sets the setpoint only for 2 and 5.